The scenario tests for the final UFO boss do not test what really happens in play. The descent test counts sound starts in a way that depends on how long the short effect happens to last. The explosion test expects a blast on a frame the falling phase never sees. The hole test checks a raw tile number. The miss test causes the miss by setting hp to zero. I want each test to reach its state the way a player would and to check the real rules, so the tests stay reliable.

Right now the descent test walks the boss through up to 200 frames. It records each frame on which a Ufo effect starts and then asserts that there were at least two starts, the first at frame 0 and the last below 120. That only holds if the effect happens to end and restart inside the window, so the result depends on the clip length and the mixer. It never tests the rule itself: restart only when the sound has stopped, and only during the first 120 frames. The facing check also sits inside the loop, guarded on frame 10.

I want to control the sound instead of waiting on it. First I check that one Ufo start happens at once when the boss appears. Next I run to frame 60 and confirm IsSoundPlaying on the Ufo handle. One more frame must bring no new start. Then I stop the effect with HaltSound, and the next frame must bring exactly one start. After that I run to frame 121, check that the player faces up (it turned at frame 10), and stop the sound again. No start may then occur before the phase leaves kDescent, with a limit of 10 frames. Finally the hover state is checked: kShutterOpens, kHoverAltitude, and shadowAlpha 80. This covers both sides of each condition, and no timing from the audio backend is involved.

For the falling phase, the old test expected 20 explosions at 12*k, starting at frame 0. The phase's first update already sees frame 1, so frame 0 never happens. The real sequence is 19 explosions at 12, 24, and so on up to 228. I fix the expectation and say why in a comment. The 20000 score and the vanishing body stay as they are. For the hole test, waiting until tile (7, 8) equals 15 ties the test to one tile number. Asking whether TileClassOf gives kTileHole states what I actually mean: a complete hole. The walk to (11, 8) drops the extra false argument. I still need to check that WalkTo's default still brings the player there.

The miss test set StageState.hp to 0 right away, before play had opened. That skips how a miss actually happens and may start the boss from a state a player can never reach. Now I wait until stageGo is 1, run 30 frames more, and take a walking alien from the live aliens that is not a FinalUfoFootTask. I place it on the player's x and y. The miss then comes from a real catch, and the restart checks that follow are tested on a real path. If no such walker exists the test stops at once, so it cannot pass by accident.

Beside the tests, FinalUfoFootTask::Behave has a break right after it sets phase to kStomping with its vx and vy. Because of it, ++actionFrame is skipped on that frame, so the stomp counts one frame late. I remove that break so the counter advances on the frame the stomp begins, as on every other frame. Probably some leg timing in these scenarios depends on this. I should rerun the leg and stomp tests to confirm their frame numbers still hold.

Edge cases: the frame-60 run and the frame-121 run each get 100 frames of budget. The kDescent exit check gets 10, which is tight, so a short hover would show up as a failure. The halt-and-restart check needs a sound backend that reports play state truly, so I should check that the test harness's IsSoundPlaying does this.